When the shader class header is included in more than one translation unit, as the new fuzzer and the new finite-results test suite do, the build fails under clang. The link reports duplicate definitions of the interface-kind constants. The header should link cleanly however many sources include it.

The header declares a variable template, kInterfaceKind, which maps an interface to a ShaderKind. Its primary template defaults to kKindMaterial, and it has explicit specialisations for LightShader and EnvironmentShader. The primary template is fine to appear in many units. An explicit specialisation is different: it is an ordinary variable. With plain constexpr and no inline, each translation unit that includes the header defines it again. Clang emits each copy as a strong symbol, so once a second source pulls in this header the link fails. Test support is now being split out so it can be shared with a fuzzer, which probably means more units include this header.

The smallest fix is to mark the primary template and both specialisations inline constexpr. That keeps the header-only form and still lets the constants be used in constant expressions. I could move the specialisations into a source file, but that would lose their constexpr use at the call sites. I'll leave a comment saying why inline is needed, so nobody drops it later. For a test, it is enough that two translation units including this header link together and both see the same kinds.